Each instance of the Zelfin processor keeps its own key and scale, so several instances in a session can drift out of key with each other and have to be set by hand one at a time. I'd like the key and scale to follow a shared key file: read it when the plugin loads, and keep picking up changes while it runs. When the key or scale changes, whether from the file or from the user, the per-note toggles should reset to fit the new key. Stale toggles from the old key are wrong and confusing.

Right now the processor's parameterChanged is an empty stub, and nothing is registered against it. handleAsyncUpdate only re-reports latency when latencyChanged is set. The destructor already calls stopTimer, but the constructor starts no timer, so the processor has no periodic work. Changing "key" or "scale" therefore does nothing to the note toggles, and nothing outside the host can move those parameters.

I'll register the processor as a listener on "key" and "scale" in the constructor and remove it in the destructor. parameterChanged can fire on the audio thread or a host thread, so it shouldn't touch the toggles directly. It should only trigger the async update, and handleAsyncUpdate does the actual reset through resetNoteTogglesAfterKeyChange. That reset runs on every async update, including ones triggered only by latency, so it has to check for itself whether a key change is pending. For the shared file, polling on the existing Timer is the simplest option and works across processes. I'll do one forced read at construction with pollKeySyncFile(true), then call pollKeySyncFile(false) every keySyncPollMs from timerCallback. The false variant probably only acts when the file has changed.

The state save and restore code and parameterChanged move out of this file, and I need to check that they still exist and behave the same wherever they end up. The tests' setPlain helper moves into a shared ParameterAccess.h so more tests can set parameters by plain value. Tests should pin down three things: changing key or scale resets the toggles, a latency-only update leaves them alone, and a new value in the key file reaches the parameters both at construction and on a later poll.